The UTF-8 check in the text helpers classifies lead bytes with a dense nested conditional and a made-up count of 4 for invalid leads. It is hard to read and review. I want the same accept/reject results written so each lead-byte range is plainly visible.

Today IsUtf8 walks the string and maps each lead byte to a count of continuation bytes with a chained ternary. Below 0x80 gives 0, 0xC2–0xDF gives 1, 0xE0–0xEF gives 2, and 0xF0–0xF4 gives 3. Everything else, meaning stray continuation bytes 0x80–0xBF, the leads 0xC0 and 0xC1, and leads from 0xF5 up, gets 4. A later check of follow > 3 turns that 4 into a rejection. That sentinel works, but it splits the rule across two places, and the ternary's line break makes the ranges easy to misread.

I'm replacing it with an if/else chain that starts follow at 0, sets 1, 2 or 3 per range, and returns false directly for any other lead at or above 0x80. The length check then only compares follow with the bytes left, and the continuation loop stays as is. Behaviour should be identical. Tests should pin ASCII, one valid sequence per range, rejection of 0x80, 0xC1 and 0xF5 as leads, a truncated multibyte tail, and a bad continuation byte.